Two save-fault tests no longer describe what an ordinary user meets. When neither a temporary file nor the file itself can be written, saving now probably reports that the file is read-only, not a bare "Permission denied". In CI, which runs as root, the RenameRefused case still has a power an ordinary user lacks: handing a file to another user. Both tests should match what a real user sees.

Each entry in kFaults gives a name, the text the save error should contain, a setup step, and a wrapper that runs the save. For NeitherTemporaryFileNorFileWritable, setup makes the folder 0555 and the file 0444, and the test expects "Permission denied". I expect the save code to now name this case itself, with a message containing "is read-only", so that is the text to check. RenameRefused sets up a file owned by another user in a shared sticky folder and wraps the save in PermissionsEnforced. That drops CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER but leaves CAP_CHOWN, so as root the save can probably still give the new file to its owner. An ordinary user can do neither that nor the rename.

I prefer not to write special handling into this test. Instead PermissionsEnforced gets an optional list of further capabilities to drop, with an empty default so other callers keep today's behaviour, and this case passes CAP_CHOWN. The expected "Operation not permitted" stays the same. The comment should say that a non-root user can neither hand the file over nor rename it. The test should pin down that the error text holds whether the runner is root or a normal user.